When a pasted CV or letter was hard-wrapped a little short of its full width, unwrapLines leaves those lines broken. Sentences stay cut mid-way and later reading sees fragments instead of whole sentences. Lines that fell just short of the width should be joined too.

In unwrapLines, a line joins the one before it in two cases. One is when it plainly goes on, because it starts lowercase or with a qualifying parenthesis. The other is when the previous line looks cut at the wrap width. For that second test, the previous line must be at least 45 characters and must not end in ')'. Its length plus a space plus the next line's first word must also exceed width, and the usual guards apply: no " | ", no digit in the first word, no all-capitals line, and no trailing colon. The strict "> width" comparison misses wrappers that leave a little slack, so a line that would have reached a bit under width is not seen as cut.

I loosen only that comparison, to 93% of width. I do it in integer arithmetic, (length) * 100 > width * 93, so nothing goes through floating point. I don't lower width itself, because width is probably used elsewhere to decide wrapsAtWidth. All the other guards stay as they are and keep tables, headings and labelled lines apart.

A test should join a sentence cut a few characters before the width, and still keep short unrelated lines separate.